The library-load benchmark only measures the load with 1, 2 or 4 threads. It never measures the normal path, where reads go through the system's read queue. We want it to compare the load as it runs by default against thread-only loading. That way we can see whether the queue helps and what systems without one get.

Today BM_Load takes a single argument, which it puts into options.threads for tavrin::LoadLibrary against the Ipod() root. It is registered with Arg 1, 2 and 4 under the name "threads". Every case therefore uses whatever queueReads defaults to. The benchmark has no way to contrast the queued path with plain threads. I will add a second range to BM_Load and map range(1) to options.queueReads as a boolean (nonzero means on). Registration then needs Args pairs and ArgNames with "threads" and "queue".

The queued case is listed as threads 0, queue 1. I read threads 0 as probably letting the loader choose, since the queue does the work there. That should be checked in LoadOptions and LoadLibrary. The thread-only cases keep 1, 2 and 4 with queue 0, which matches what systems without a queue run. I am not making a full cross product, because threads beyond the default mean little when the queue is in use. The rows counter stays as it is, and it is a useful check that both paths load the same number of rows. I will add a comment above BM_Load explaining the two modes.